The three region tests for the soil volume dialog each rebuild the same scene by hand: a 2 m raise over the square, the view aligned, the dialog opened on "Selected region". Each also repeats its own loop of drawing a region, pressing Return, executing and inspecting message boxes, and these copies have drifted, so some tests check dialog visibility or box kinds and others do not. I want the shared setup and steps written once, so every region test runs the same checks. The dialog must still be closed after each test even when one fails partway.

Right now RegionsOnARaiseCountTheirInsideOnly, RegionsThatEncloseNothingAreRefusedAndKeepTheValues and DrawingARegionFixesTakesBackAndReplacesVertices each call setTins with levelSquare(0, 3) and a gridTin raise, call alignView, open the dialog and switch to "Selected region". Only the first one checks that the "Select region" button follows the radio buttons. Each test then draws in its own way. The first clicks the corners, moves to (5, 5), presses Return, and checks that the dialog hides and comes back. The second clicks corners and presses Return with no move and no visibility check. The third wraps everything in a local fillOf lambda. Every test also ends with a manual dialog->reject(). If an ASSERT fails before that line, the dialog stays open into the next test. Only the third test holds the dialog in a QPointer.

I plan a RegionTest fixture derived from SoilVolumeTest. Its SetUp builds the raise scene, opens the dialog into a QPointer member, and runs the enable/disable toggle on "Select region" once. That way every region test gets that check, not only the first. TearDown rejects the dialog if the pointer is still live and then calls the base TearDown, so an early ASSERT no longer leaves the dialog open. I choose a fixture over a plain free helper because gtest's TearDown runs no matter how the body exits, which is exactly what the manual reject calls could not promise.

The drawing becomes drawRegion, which has two overloads. One takes a std::function, because the third test needs Escape, repeated clicks and bare clicks that a list of corners cannot express. The other takes corners and moves to (5, 5) before Return, the way the first test already did. Both check that the dialog hides when "Select region" is clicked and shows again after Return. For the degenerate cases this adds a final move to (5, 5) that those cases did not have before. I believe a move only drags the rubber band and fixes no vertex, and the expected "Calculation failed." still holds that behavior in place. That last point still needs a check when the tests run.

Execution becomes execute(). It runs a Script around the "Execute" click and expects at most one message box. It checks that each record's kind is Critical when the title is "Error" and Warning otherwise, and returns the first box as a {title, text} pair, or an empty pair when no box appeared. With a Box alias, each assertion fits on one line, such as EXPECT_EQ(execute(), Box("Warning", "No region is selected.")) or EXPECT_EQ(execute(), Box()). The old explicit kind assertions are folded into that title-to-kind rule, so they still apply, now to every execution.

A few things need care. The second test used to ASSERT that "Whole" showed volumes("0.000", "200.000") directly. Now it asserts that this run is silent, and the 200.000 value is still checked by the shown() comparison inside the degenerate loop, since the value must survive each refused region. The third test ignores execute()'s return value but still gets its box checks for free, and its double-click ending stays inline because it has no Return to wrap. The first test's trace, expectations and region table do not change.

The tests should still pin down several results: the inside-only fill for each region, the warning when no region is selected, the error for two points, two distinct points and a region enclosing nothing, with the 200.000 fill left as it was, and the fills of 32.000, 8.000 and 4.000 from Escape, vertex replacement and double click.